The simulator's data members use snake_case (`delay_ms`, `data_command`, `unknown_reply`, `initial_output`, `front_offset_`, `output_bytes_`), which probably clashes with the camelCase naming used for members elsewhere. This makes the code read unevenly and invites mixed styles in new fields. These members should follow the camelCase convention. Behaviour must not change, and the keys in YAML instrument definitions (such as `delay_ms`, `data_command`, `initial_output`) must stay exactly as they are, so existing definition files keep loading.

Today `Reply` carries `delay_ms`, and `InstrumentDef` carries `data_command`, `unknown_reply` and `initial_output`. Inside `Instrument`, the output queue tracks its position with `front_offset_` and `output_bytes_`. `take_into` advances the offset and lowers the byte count, `queue` raises it, and `clear` zeroes both. The logic is fine. Only the spelling of these data members is out of line with the camelCase style, so I'm renaming them: `delayMs`, `dataCommand`, `unknownReply`, `initialOutput`, `frontOffset_`, `outputBytes_`.

I'm limiting the rename to data members. Member functions such as `take_into`, `output_messages` and `output_bytes()` keep their names, because renaming the public interface would ripple much further. That belongs in a separate decision. The accessor `output_bytes()` simply returns the renamed `outputBytes_`.

The YAML loader is the trap. The map lookups and error texts like "'delay_ms'" and "'initial_output'" are user-facing keys, not identifiers. They must stay as they are, and only the assignments into the structs change. A careless search-and-replace would silently break every definition file.

Everything that touches these fields has to follow: the loader, the instrument's constructor (which queues `initialOutput`), `answer`, `queue`, `take`, `take_into` and `clear`. The fuzz checker's `check_reply` and `check_instrument` need the same update, and so do the unit tests that set `def.dataCommand` or read `delayMs` and `unknownReply`. I should also look for any other users across the project.

No new test is needed. The existing ones already pin the behaviour: initial output is queued at start, and dialogues take priority with a 250 ms delay. The sample file test matters most, because it confirms `delay_ms` and `initial_output` still parse from YAML under the old key names.